The ILDA reader tests check a loaded file piece by piece: row cells in one place, point tuples in another, section counts through a separate helper, palettes in yet another slot. Each case says only part of what the load left behind, several slots overlap, and a regression in one field can slip past a case that never looked at it. The controller-reader tests already compare a one-line text form of the whole store. The ILDA tests should use that same form, so that every case pins down rows, names, companies, projectors, records, points, blanking and colours at once, and duplicated coverage should go.

Today rowsAndFrames compares a table of row cells, checks frameOfRow and rowOfFrame by hand, and checks the palette effect with Probe::point slices. points loads one file per tuple and compares a single Pt. sections compares a counts() list of strings like "1" and "rows 1". palettes checks cell 3 and then point lists. Each slot reads the store in its own way, so none of them sees everything. The controller-reader test has a private dump() that writes the whole store as text, but it only knows the controller's "I"/"T" modes and always prints company and projector glued to the count.

I want one dump on Probe that both suites share. For ILDA rows the first character of the format cell is the format number; rows whose format starts with "Vectrion" keep "I" or "T". Then come the name and record count, then " company/projector" only when either is non-empty, then the points of the row's frame. A palette row has frameOfRow below zero, so it prints no points, which covers the old frameOfRow(1) == -1 check without a separate assertion. If there are more frames than the last frame's row accounts for, " +frames" is appended, replacing the old "frames N" tail. Moving it means the controller-reader test must call m_probe.dump() and its own copy goes.

With a full dump, points, sections and palettes fold into one loads slot: each tuple is a file, an expected debug line, and the expected dump. Single-point cases can share a frame where that keeps them clear: the two format-0 status cases go into one two-point frame, as do the format-1 cyan and above-63 white cases. The palette for projector 7 shows as "/7" on both rows. The stray-bytes case becomes a one-point frame, and the case with x = "IL" and y = "DA" needs only one point, with status 'I' and colour 'L', which the dump shows as blanked white. That still proves the scan never runs inside declared records. The 300-record palette keeps its meaning: entries replaced, the later one-record section replacing entry 0, projector 1 still on the default red. The reload still proves palettes reset. The gotoLast then getCurrentFrameNumber() == 0 check stays per case.

rowsAndFrames keeps its direct IldaFrame checks for name plus company and total frames and frame number, and adds a separate check of the full format strings, since the dump keeps only their first character. The palette-recolours-"One"-not-"Zero" fact now reads straight off the dump.

openFileShowsTheError overlaps the main-window test, which already sees a "Cannot open" box. I'll add the Critical-icon assertion there and drop this slot. I still need to check that the "No ILDA header found!" message is reached by some other case, so that dropping the slot does not lose it. The navigation test and the views mapping test elsewhere are likewise being pruned as overlap.

What the tests must pin down: the Latin-1 eight-byte names, blanking from bit 6 only, white above index 63, palette scope per projector, that data after the end header is ignored with its debug line, the missing end header message, and that every load starts at frame 0. Each expected string must match what dump() prints exactly, including the double space an empty name leaves.